The scroll hint that appears while dragging a grid's thumb is measured at 100 pixels wide, but the hint window then lays its text out at its own larger maximum width. The window's size and text layout disagree, so long hints wrap or clip wrongly. The hint should wrap within the same width the caller measured.

Right now THTMLHintWindow::ActivateHint always calls CalcHintRect with kMaxHintWidth and takes FTextWidth straight from the measured rectangle. The grid's ScrollHint measures with 100 and builds the target rect from that size. ActivateHint then measures again at the larger width, so the text it draws is laid out differently from the box the caller asked for. The fix is to let the caller pass the wrap width. ActivateHint gets a maxWidth parameter whose default is kMaxHintWidth, so existing callers keep their behaviour. ScrollHint passes the same constant it measured with. I clamp the value to between 1 and kMaxHintWidth so a zero, negative or oversized width cannot break the layout.

There is one edge case. A single word longer than maxWidth can make the measured Right exceed maxWidth. I cap FTextWidth at maxWidth so such a word is cut at the edge rather than widening the window. A test should check two things. First, a hint given a narrow maxWidth wraps within that width. Second, an overlong word leaves the text width equal to maxWidth.